When a drawing stacks a great many copies of the same pieces in one place, for example a block array of 30 by 30 with no spacing, the drawing check takes hours looking for crossings. The check should finish in reasonable time, still give its other findings, and tell the user plainly that the crossing search was only partial.

In DrawingCheck::Finish, FindCrossings runs beside the other checks: open profiles, double cuts, double arcs and tiny pieces. It returns nothing, so if the crossing search is stopped early, Finish cannot know. The cause lies in the cell meeting. When pieces lie on top of each other, splitting a cell into sixteenths does not spread them out, so every pair in a crowded cell gets met, and that grows with the square of the count. I'll give the meeting a budget of pairs and have FindCrossings return false once the budget runs out. The crossings already found are kept. I also want to split a cell only when that actually spreads its pieces.

Dropping the crossing check on large drawings would hide real crossings. Stopping quietly would make a partial result look like a full one. So in Finish I'll capture the result inside the RunBeside lambda, and when it is false I'll add a note through Note. The note gets a new kind, named "check cut short" in FindingKindName and told in its note's words by Describe, which has to be documented in the C API. The note should say which findings can be trusted. A test with the piled array should expect both that note and the usual double-cut finding.